The curve fitter's tests only cover densely sampled synthetic curves, and they don't hold it to what the pipeline really feeds it. Centerline chains come out simplified to a few points each, so a piece has to span several of them. Points bunched close to a corner must still give one clean corner. Where pieces meet, including the seam of a closed chain, they should follow the curve's own tangent even when spacing is uneven. The tests should demand all of this, on real chains from the demo drawing, and measure fit accurately enough for very tight tolerances.

Today the tests check fit_curves against smooth synthetic curves (a sine, a 216° arc, a 1.5-turn spiral) sampled at 60, 200 or 500 points with noise of tol/20. They also check a few corner cases and one closed 64-point circle in EdgeCases. That tells me little about the chains the pipeline really produces. Those are simplified down to a handful of points with long, uneven gaps, where one piece per four points is a real demand rather than an easy one. I want a test built from the actual centerline chains of the demo drawing, the word "Ate" at feature size 8. It should fit them at tolerance 0.8, a tenth of the feature size, and require that the total piece count times four stays within the total point count. The e's loop meets its bar at (185.37, 37.9) with a turn of about 60°, so that point is passed as a corner on the seam.

The circle check in EdgeCases only asks for a fit within tolerance and few pieces. What I actually care about is the tangent at each joint. So I'm replacing it with a dedicated test. It takes points on a radius-10 circle with gaps cycling through 4, 11, 7, 15, 5, 9, 13 and 6 degrees, once open up to 300° and once closed at 360°, and fits them at 1e-4. At every joint, and at the seam when closed, p1 − p0 must point along the circle's tangent (−y, x). The first piece of the open chain is skipped because its start has no neighbour on one side. A parabola through a joint and its two neighbours gives a circle's tangent exactly, so a fitter that estimates tangents that way should pass even with uneven spacing.

A tolerance of 1e-4 breaks the current distance_to. It samples 200 points per piece and refines each local minimum with 200 samples between its neighbours, which resolves only about a 40000th of the parameter range. On a piece of a radius-10 circle that error is not safely below 1e-4. I'll replace the refinement with repeated narrowing. Each of 40 rounds takes 11 samples across the current bracket, keeps the best, and shrinks the bracket to one sample step on either side, clamped to the previous bracket. That converges far below any tolerance used here. Evaluating the distance through a lambda instead of a cached vector keeps the code short.

The corner tests need to be stricter too. I'm adding an expected piece count (one per straight side, 0 meaning unchecked) and a "dense L" whose points are 0.01 apart. Those points sit closer together than the reach used to judge a turn, so neighbours of the corner also look sharp, and the fitter must still report exactly one corner and two pieces. The legs helper gets a step argument for that. The joints helper is replaced by a simpler check: some piece starts at the corner, which covers an interior joint and the seam of a closed chain alike.

For the smooth-curve test I'm raising the point counts to 60, 300 and 2000 and doubling the noise to tol/10, so the fitter must absorb more jitter and longer runs. The Shape enum collapses to an int with the arc and spiral sharing one polar formula; the sine is unchanged, since 2π·1.5 is 3π.

The rest is tidying. The two-point line becomes one EXPECT_EQ against handles at thirds, and the bad-tolerance messages become a loop over 0, −0.5, NaN and inf. The fitter's split-in-two behaviour and its parts header are what should make the sparse-chain and tangent tests pass, so I'll run the whole suite against it.